The motion-log reader tests and the motion-log writer tests each carry their own copy of the same scaffolding. Each creates a per-test temporary folder, swaps the host's log-text callback for a recorder that fills a file-level vector, restores the callback afterwards, and offers a helper that reads motion parameters at a step. The copies already differ in small ways, such as the folder prefix and the project name. Any fix to one has to be remembered in the other. I want one shared fixture that both suites use, so the two cannot drift apart and a new motion-log test file can reuse it.

Today the writer test file defines MotionLogWriterTest as a full ::testing::Test. Its SetUp builds a temp folder named from the test name and a steady-clock tick, then creates it. It also stores targetFolder_ with a trailing slash, saves tarvex::hostFunctions().tLogText, and installs recordLogLine, which appends into a namespace-level loggedLines vector that it then clears. TearDown restores the callback and removes the folder, ignoring errors. A read(step) helper wraps tarvex::readMotionParameters. The reader test file's MotionLogTest repeats almost all of this. It also has logPath(), which returns targetFolder_ + project_ + "_3DMC.log", and it uses project_ "run01" where the writer uses "session".

I plan to move this into a shared header that both files include. It defines a MotionLogFolder fixture holding folder_, targetFolder_, project_, the saved callback, read(), logPath(), and an accessor for the recorded lines. The recorder cannot stay a file-level global in each test file, because the callback is a plain function pointer and the fixture in the header needs to own it. So the recorded lines become reachable through loggedLines(), a function. Call sites change from loggedLines to loggedLines(). The writer fixture then has nothing of its own and becomes a type alias, MotionLogWriterTest = MotionLogFolder. The reader fixture derives from it and keeps only writeLog, writeFile and readLine5.

One thing to settle is project_. The two suites currently use different names, and I have to check whether any reader test relies on "run01" specifically. Probably none does, because every path goes through project_ or logPath(), but I should search for hard-coded file names. The folder prefix will become shared too. The tick and test name keep folders unique, so losing the distinct prefix should be harmless. The header also needs its own includes (filesystem, chrono, the host function table, gtest), and the build has to find it from both test files.

No new behaviour needs testing. The existing assertions on echoed header lines and empty logs should pass unchanged. That confirms the shared recorder is cleared per test, so recorded lines do not leak between tests.